An archive's directory index treats names that differ only in the case of A to Z as the same name, whatever system the engine runs on. On POSIX, "README" and "readme" are two separate files. An archive made there can hold both, but the directory finds only one of them, so lookups, renames and deletes can land on the wrong entry. The directory should tell names apart the way the host file system does: case-sensitive on POSIX, with ASCII letters folded on the desktop system as today. Callers and tests that need a particular behaviour should be able to ask for it.

Today TCVDirArray keeps a TCVHashedStringList index in which entry i is the lower-cased name of item i. The lower-casing covers the letters A to Z only. FileExists, SetItemName, DeleteItem and the other operations all compare through that folded key. The folding matches what the desktop system does with file names, but not what POSIX does. On a POSIX host, two items named "C/README" and "C/readme" collapse onto one key, and looking up either name returns whichever item the index saw last.

The hashed list itself can already be built case-sensitive: `TCVHashedStringList(true)` keeps "README" and "readme" apart and rejects "ReadMe". So the directory only needs to decide which mode it wants and derive its keys to match. I plan to add a constant, CVCaseSensitiveNames, set to NativePathStyle == psPosix, and let the constructor take a CaseSensitive flag that defaults to it. A small private Key() helper returns the name unchanged when the array is case-sensitive and LowerCaseAscii(name) when it is not. Every place that builds an index entry should then go through Key() rather than calling LowerCaseAscii directly.

The public CaseSensitive() accessor is the AND of the platform constant and the list's own flag. On the desktop system, asking for case sensitivity therefore still reports false, because the programs there always fold; I want that to be explicit. I considered a runtime per-archive setting taken from the archive's origin system. I rejected it because what matters is the file system the files land on, so the host decides. The header now needs CVStrFunc.h for NativePathStyle and LowerCaseAscii. Code that relied on FileExists folding, such as extraction collision checks and name lookups, probably still needs a look.

Some existing tests looked names up with a different case than they stored, for example "C" for "c", "c2" for "C2" and "B" for "b". Those lookups now fail on POSIX and must use the exact names. The test for ASCII-only folding should construct with false so it keeps checking folding. A new test should check that the default mode follows NativePathStyle. It should then build an array with true and pin down several cases: README and readme as two entries, a wrongly cased lookup returning -1, folder names ("Empty/" and "empty/") kept apart, and, after deleting item 0, "C/readme" moving to index 0 while "C/README" is gone.